The test helpers that read a result or load text back as a number, and that flip a text's sign, only accept owning strings. Callers holding a string view, such as a text they already have as a view, have to build a temporary string just to call them. The helpers should take views directly and behave exactly as before: the same parsing, the same treatment of an empty load as zero, and the same error message.

Today `number` takes a `const std::string&`, hands `c_str()` to `std::strtod`, and throws `std::invalid_argument` with the text quoted if parsing stops before the end. `negated` also takes a `const std::string&` and either drops a leading '-' or adds one. Both force view-holding callers to convert first. I want both to take `std::string_view`. `strtod` needs a null-terminated buffer and a view does not promise one, so `number` has to make a local `std::string` copy after the empty check and do the parse and the end-pointer comparison against that copy. The error message is then built from the copy, so its wording does not change. In `negated`, `substr` on a view returns a view, so both branches have to build a `std::string` explicitly.

While here, `with_force` takes its text by value and moves it into the slot. I am switching it to `const std::string&` and a plain copy, which does not change what it stores. Existing calls that pass a `negated` result or a string literal should probably still compile, but that needs a check. A test should pin down that `number` still gives zero for an empty text, parses a valid text whole, and still throws on trailing junk. The equilibrium fault checks that use `negated` should still fail as they did before.